The rule for whether a side of the render tree counts as reaching beneath the boundary is written out twice by hand in RenderTree::Updater, once in hide and once in the child-diffing path. Keep it in one place so the two cannot drift apart as the Side enum changes, without altering any behaviour.

Right now hide passes to damageAll the flag `side != Side::Inside && side != Side::Above`. The child-diffing routine builds its local `beneath` from that same expression. The rule is duplicated. If someone adds a Side value, or changes which sides lie beneath, they have to find both copies, and the damage that hide reports could quietly stop matching how reordered children are treated. I'll move the predicate into one small helper, reachesBeneath(Side), and call it from both places. I'm choosing a named helper over a shared local or a cached field because the side is passed per call, and a name says what the condition means.

Behaviour has to stay exactly the same. Inside and Above give false, and every other side, Ancestor included, gives true. Ancestor also still sets changes_.beneathReordered, separately. Before I finish I'll check whether other places in the file hard-code the same comparison. A test should hide a node on each Side and check which ones mark beneath damage. It should do the same for child reordering.